Mapping a running program back to its installation trusts the folder name alone. An installation of its own named like a swap's private folder (for example "<x>/.tvr-next-games") gets mistaken for part of <x>. Uninstalling <x> then treats it as <x>'s and may take it apart, and recovery after an interrupted swap may sweep it up as a leftover. Such a nested installation should stay whole.

Today ProgramInInstallation splits off the folder that holds the program, where bin/ would be. If OwnFolderName matches the next or backup stem, it rewrites the path to "<installation>/bin/…", so any folder with such a name counts as a swap's. The installer accepts a name like ".tvr-next-games" for an installation of its own, so a process running from that installation would be credited to the outer one. Recover's sweep does the same thing with staging, backup and next names when no journal owns them. I want to require real evidence instead: the parent must pass IsDeletableInstallation, and either its swap journal holds the exact line "next <folder>" or "backup <folder>", or the folder no longer exists at all, because a swap removes its private folders when it ends while the process keeps running.

I could have checked the install marker here instead. But the journal is what actually names a swap's folders. A missing or unreadable journal with the folder still present means I should not rewrite the path. In the sweep, a folder carrying our install marker is an installation of its own and stays out of the leftover list. This adds a lookup in the file system, so I'll document that the function now reads it.

The test should build a nested installation under a next-style name next to a real leftover. It should run the uninstall once with no journal and once with a journal path that is a folder. Each time it should check that the nested tree is untouched byte for byte, with its registration, entries and autostart, while the leftover goes.